The folder walk has four cases where it either loses files quietly or goes where it should not. Folders nested deeper than the host's path length limit should still have all their files listed. A queued subfolder that is replaced by a symlink before the walk reaches it must not be followed, and the hidden files should be counted as unreadable. Folders mounted with ramfs or tmpfs should be walked like any others, while a proc mount should be skipped entirely. A folder that can be listed but not entered should still give its files and queue its subfolders, and each of those should be counted as unreadable. All of this should be covered by tests.

Today the walk moves Dir1 to each queued folder only after `PathProbes::DirExists(folder)` says yes. If entering fails, it simply continues, so nothing tells the caller that files were missed. A folder that became a symlink, or one that cannot be entered, disappears from the result without a trace. Directory reading also treats every `DT_DIR` entry as an ordinary folder, so a proc mount under the start folder would be walked like real data. For very deep trees, any step that rebuilds a full host path breaks once the path passes the host limit. The walk now shares folder handles between the lists through `FolderReads` and asks `PathProbes::isGone` before counting a failed entry. What I need from this test file is proof of the behaviour, not of the mechanism.

The deep-tree test cannot build its fixture with ordinary path calls, because those calls are exactly what fails. So I build a chain of 30 folders, each named with a number and 198 `x`s, using `mkdirat` and `openat` relative to the parent handle. Each level holds one `f.txt`. Teardown walks back up with `unlinkat` in the same relative way. I assert that the deepest expected path is over 6000 characters, so the test actually goes past the limit rather than just assuming it does. The walk runs and its unreadable count is checked inside the chain's scope, and List2 is compared after teardown. The strings in List2 do not depend on the files still existing.

For the swap test I hook Dir1's `Change` signal. When the walk stands in `C:\s\a`, the hook moves `C:\s\b` away to `C:\weg\b` and puts a symlink to `C:\s` in its place. By then `b` is already in List1. The expectations are: List1 still holds `a` and `b`; List2 lacks `2.txt` and nothing from the loop back into `C:\s`; exactly one unreadable folder is counted; and Dir1 stays on `C:\s\a` instead of moving through the link. This pins down the new rule that something standing where a queued folder was is not the same as the folder being gone.

The mount test needs real mounts, so I wrap `mount` and `umount2` with `MNT_DETACH` in a small owner that unmounts in reverse order. If the process is not allowed to mount, the test skips with a message saying root is needed, so ordinary runs stay green. Given a ramfs, a tmpfs and a proc mount side by side, List1 must hold only `ram` and `tmp`, and their files must be listed. The proc entry is left out completely, not counted as unreadable, so the count stays 0.

The last case is a folder with mode 0444. It is readable but cannot be entered, and it runs under `runUnprivileged`, because root would ignore the mode. Its name listing still yields `a.txt` and the subfolder `unten`. I expect both in the lists, with one unreadable folder. The count probably comes from the failed entry into `unten`, whose path passes through the folder that cannot be entered. After the check I restore mode 0755 so teardown can remove the tree. I return distinct codes from the child so a failure shows which expectation broke.

Besides this file, the drive-list tests gain a check that lists never start on or move to a host folder whose name cannot be written as a Windows path. That guards the path-building side these walk tests rely on. Whether `isGone` tells a moved folder from a failed entry reliably on every file system the suite runs on still needs a look.